When the camera fails to answer a read, the X1240 user gain page quietly shows whatever offset and gain the page last held, as though it had been read. Apply then writes those stale numbers back to the camera. The page should show that a value was not read, and it should not send that value until the camera or the user has supplied it.

Today Refresh copies m_nOffset and m_byGain into locals and hands them to GetOutLevelOffset and GetOutLevelGain, ignoring the result. A failed read leaves the old value in place. With no map, the bars are not updated at all, yet UpdateData(false) still pushes the old numbers into the controls. Apply then calls SetOutLevelOffset and SetOutLevelGain whenever there is a map, so a value nobody actually knows gets written to the camera. The shared page header is gaining a per-value state: a value counts as known only once it has been read or set by the user, and until then its controls are disabled and its read-outs show a "not read" text.

So I replace the hand-rolled reads with ReadBar, passing the member, the map (possibly null) and the getter. I wrap each set in WriteValue so it writes only known values. The other gain pages get the same treatment, which keeps them uniform and avoids a per-page copy of the rule. A test should check three things: a failed or map-less read leaves the offset marked unread and not written on Apply; a successful read shows it and writes it; and the two values are tracked independently.